Task stages travel through the program as display strings. Code that needs to know where a task stands, or whether a stage may move backwards, has to split the "·" separator off the text and look the name up in a ranked list of Chinese names. Engines wanting a new kind of stage, such as a farm job waiting in the cluster queue, have no clean way to add one. Failure texts are also assembled ad hoc. I want stages carried as structured data that states the stage, its seconds, its frame counts or retry numbers, and the failure cause. The visible texts should stay as they are today.

Right now this file maps a stage name to a rank by comparing it against six string constants. `stage_text` joins a base and a detail with " · ". `retry_stage_text` builds "重试 a/b", and `stage_base` recovers the name by cutting at the first "·". The render state keeps both a base and a text, and it compares ranks to stop a render stage from going backwards. It also derives a count prefix by chopping a formatted string. All of this round-trips through display text. Any change to the wording could quietly break the ordering logic, and "排队中" or a failure reason has no place in it.

The header is moving to a `Stage` enum and a `StageReport` struct, so this file becomes a single `stage_text(const StageReport&)` that only does formatting. I keep the names in a file-local `stage_name` switch. Failure reasons go in a `failure_detail` switch. Retry is formatted on its own as "name attempt/of" with no separator. Failed takes its detail from the failure cause. Otherwise seconds win over a frame count, giving "Ns" or "done/total", and an empty detail returns the bare name. I drop `stage_rank` and `stage_base` rather than keep string parsing next to the enum. Ordering is now the enum's own order through `is_render_stage`, which is cleaner than a lookup table that could drift out of step with it. One edge case: `failure_detail` returns empty for `StageFailure::None`, so a Failed report with no cause shows just "失败". Both switches cover every enumerator, and each ends with a return of an empty string to satisfy compilers.

Everything that called the old functions has to be updated. That includes the render state's `emit_stage` and `store`, the callback that forwards stages, and `TaskStatus::running`, which will take a report. `StageReport` needs a metatype declaration so it can cross queued signals. The tests should pin every visible text: "准备启动", "启动Nuke中 · 0s", "加载脚本 · 3s", "准备渲染 · 18s", "渲染中 · 3/10", a bare "渲染中", "排队中", the retry form, and each failure reason.